The autoflight module's picture tests check that every manifest line is present with its size and depth, and that the autopilot's art fits its gauge. Nothing checks that the annunciator and the altitude preselectors will find their pictures. Those gauges fetch bitmaps by numeric id and lay out their elements for a fixed width, height and depth. If a picture is missing, renumbered or redrawn at a different size, the gauge draws wrongly and no test fails. I want a test that confirms each picture these two gauges use is in the module, at the id the gauge asks for and at the expected dimensions and depth.

The fixture already opens the module, holds a resource directory in `directory_`, and can pull a decoded picture through `picture(id)`. The existing manifest test compares bytes against the resource files by name. It says nothing about which numeric ids the annunciator and preselector gauges use, or the geometry those gauges expect. A mistake in the ids the gauges address, or a picture redrawn at another size, would pass that test while the gauge draws garbage. So the gap is the contract between the gauge code and the pictures, not the packaging.

I'll write that contract down as a table. Each row has a short description, the id, width, height and bits per pixel. Housing and face are 4608 at 208×98 and 5120 at 213×100. The legends are small strips, mostly 20×8 for the annunciator and ×10 for the preselector. GS and FD are 14×10 and GPSS is 21 wide. Everything is 8-bit. I could derive these from the gauge sources at test time, but a literal table is easier to read and fails loudly when either side drifts. The ids are not contiguous, so a range loop over ids isn't an option. Each id has to be listed.

One edge case is a missing picture. I don't want `picture()` to run on an id that isn't there, since it probably asserts or dereferences a null. So I'll check `panel_host::find_bitmap(directory_, id)` first, record a failure with `ADD_FAILURE`, and go on to the next row. That way one run reports every missing id instead of stopping at the first. A `SCOPED_TRACE` naming what the picture shows plus its id keeps each failure readable.

The test should check presence, width, height and bits per pixel for each row, and nothing about pixel content. The autopilot art tests already do content checks, and this test is about layout. I'll also widen the file's header comment to mention the annunciator and preselector pictures. If the module doesn't yet contain all of these ids at these sizes, the resource side still needs a look. I'm not assuming it does.